AreaGrid's write method fails silently. If the output file cannot be opened, or if writing or closing it fails, the caller is not told and the grid is quietly missing or truncated. It should report the failure and let the caller know, so a model build can stop instead of continuing on bad data.

Right now AreaGrid::write returns void. When the ofstream cannot be opened it just returns, and after streaming nx, ny and the values it lets the destructor close the file without checking anything. A disk-full or I/O error during the writes or the final flush therefore goes unnoticed. The other model writers handle this by reporting "Cannot write file " plus the path through reportError and returning 1 on failure and 0 on success. I want write to follow that convention and return an int. I also want to close the stream explicitly and check its state afterwards, because errors from the buffered data often only appear at flush time.

Changing the return type means every caller needs a look. They should propagate the result rather than drop it. A test should point write at an unopenable path and expect 1. A normal write should return 0 and produce the same content as before.